The argument-parsing code does not follow the formatting the rest of the tree is moving to. Short guarded statements such as `if (cond) throw …` or `if (cond) return …` are split over two lines, and a long `UsageError` message is wrapped with one `.arg()` per line. The file should be reformatted to the project's layout, with one-line guards and a longer line limit. Behaviour, messages and the public interface must stay exactly the same, so that formatting-only churn stays out of real changes.

The parser in `Arguments::parse`, `Arguments::option` and `Arguments::integer` works correctly today. It rejects an inline value on a flag, reports "missing operand" when there are too few positional words, names the first unexpected operand, and returns the first entry of `options_.values(name)`. The only problem is layout. Single-statement guards sit on two lines, and the range error in `integer` stacks `.arg(name)`, `.arg(min)` and `.arg(max)` on separate lines. The related files in the project are being put into the same style, which allows short ifs on one line and has a wider column limit, so this file should match them.

I am changing only whitespace and line breaks. The `--%1 takes no value` guard, the `missing operand` check, the empty-values return in `option` and the `!text` return in `integer` each become one line. The range message fits as a single `QStringLiteral(...).arg(name).arg(min).arg(max)` chain inside a wrapped `UsageError(` call. I am leaving the multi-line `unexpected operand` throw and the `spec.options` branch as they are, because those lines are still too long to join. I am not changing what `option` returns, even though its comment says the last value wins while the code returns `values.first()`. That needs a separate look at how `QMultiHash::values` orders its entries, and it has no place in a formatting-only change.

No test needs to change. The existing tests for bad flags, missing operands and out-of-range integers should still pass with identical message text. A formatter check in CI would keep the style from drifting.